The log-sections option switches the wrong header fields. Bit n of the option is meant to belong to the nth header field, counting from Application's Start Date, so the four Active Controls fields should answer to bits 9 to 12. Today they answer to bits 8 to 11: clearing Exception Message's bit hides Form Class, and the Control Text bit does nothing. Users who copy a mask from their settings get the wrong fields dropped. Separately, a section's dashed rule stretches to the section label when the label is longer than every field line, when it should follow the field lines alone.

In BuildReportHeader the `shown` lambda takes `options.LogSections() >> 8` and tests bits 0 to 3 of the result for the form class, form text, control class and control text. That makes the real bits 8 to 11. Counting the header's fields in order (four Application fields, five Exception fields, then the four Active Controls fields) puts Form Class at bit 9, so the shift is one short. The other sections' fields are never switched; `shown` only applies to the window facts. The rule problem is in TLogItem::Text: `longest` starts at `lines[i].size()`, the label line, so a label such as "Operating System:" makes the rule longer than "  1.1 Type: x".

Changing 8 to 9 would fix the numbers, but the bit-to-field mapping would stay a bare offset that nobody can check. I would rather write the field order down once, as `kLogFieldKeys` in the header: 23 "section|field" keys whose index is the bit. `LogFieldBit` looks a key up and returns -1 for one it does not know. `shown` then takes a key such as "Active Controls|Form Class" and tests that bit of the unshifted option. The console and web-host checks stay as they are. An unknown key counts as not shown rather than shifting by a negative amount. For the rule, `longest` starts at 0 so only the field lines set its length.

Edge cases: clearing all four window bits should empty the Active Controls section, and the header drops empty sections, so its title should disappear as well. Setting only bits 9 to 12 must not hide anything in other sections, since those fields ignore the mask.

For tests: loop over bits 9 to 12 with a mask that clears that one bit, and check that exactly the matching field is missing ("  3.1 Form Class" through "  3.4 Control Text"). A mask of only those four bits keeps all four, plus "  4.1 Name" and "  1.1 Start Date". Its complement removes "Active Controls" entirely. The lookup needs checks too: the key at Exception|Message's own bit round-trips, Operating System|Language is bit 22, and a made-up key gives -1. A small rule test should expect 13 dashes under "Operating System:" with a single "Type: x" field.